The CSV exports write dates as "dd/MM/yyyy HH:mm:ss" (or the table's display text). Calc and Excel import these as plain text or misread the day and month, so the columns do not sort or filter as dates. Comma-separated fields such as "14,1" or "Mattia, detto Matti" also split into extra columns when Calc treats the comma as a separator. The exports should open cleanly in a spreadsheet with real dates and whole fields.

In tutteLeRisposte each answer's moment is formatted with "dd/MM/yyyy HH:mm:ss" right where the row is built. The registro exports go through righeAlunni and righeParole, which probably take the display text of the table, meaning the "dd/MM/yyyy HH:mm" string from TabelleVista::data. Neither form is something a spreadsheet reads reliably as a date. I want one spreadsheet format, ISO "yyyy-MM-dd HH:mm:ss", in a single helper, TabelleVista::perFoglio, which this file calls. That keeps the full-answers export and the table exports in agreement. The on-screen view keeps its Italian format. For the model-based exports, momento also stores the ISO text under its own role. righeDi gets a Per argument that defaults to Vista, so current callers behave the same and only the CSV path asks for FoglioDiCalcolo. I'd rather carry the value on the item than parse display strings back into dates.

Separately, campo has to quote fields containing commas or tabs, because Calc offers those as separators together with the semicolon. The decimal value formatted with the Italian locale here produces exactly such a comma. Tests should pin the ISO timestamp in the first column of tutteLeRisposte, the quoting of "14,1", and the view still showing dd/MM.